Truncating text to a number of characters can split a user-perceived character, such as a family emoji, a flag, a letter with combining marks or a CRLF pair, and leave broken glyphs. We need a way to take the first N characters without ever cutting inside one.

The text helpers can already count extended grapheme clusters with graphemeCount, but nothing takes a prefix by them. Callers fall back to QString::left, which counts UTF-16 code units. That splits surrogate pairs, ZWJ sequences and regional-indicator flags. I'll add graphemePrefix next to graphemeCount and use ICU's character BreakIterator with the root locale. Because both ICU and QString are UTF-16, each boundary offset is directly a QString index, so text.left(end) works without any conversion. I step next() count times. If DONE comes first, the whole text is returned. A count of zero or less gives an empty string. If ICU fails to create the iterator, I fall back to left(count), which is better than returning nothing.

The existing grapheme test data can carry one more column, the prefix one character short. For each row the test should check three things: graphemePrefix(count) returns the input, count+5 still returns the input, and count-1 gives that shorter prefix. I'll reshape the emoji and combining-mark rows so the cluster to drop is at the end. Then a prefix one short proves the whole cluster goes. The CRLF case proves \r\n counts as one character.